Three notations (ANSI, the IRC-style one and Discord) each declare how many line breaks in a row are held back, and all three repeat the same number, 32. A notation should only have to say whether it holds line breaks back. How long a run may be held before the end marks are written and opened again is a rule of the run formatting itself, and it also sets the output sizes. That limit should be stated once and be the same for every notation. The output for any given text should not change.

Today each notation carries `HeldLineBreaks`, an int that does two jobs. Zero means "hold nothing", as in `PlainNotation`, and any other value is the cap on a run of held breaks. `RunFormat` reads it in several places. It tests `HeldLineBreaks > 0` to compile the holding path in or out, around the early return after `++m_heldBreaks`, before `releaseLineBreaks` on the next character, and at the end before `AfterAll`. It compares `m_heldBreaks == Notation::HeldLineBreaks` to decide when a long run of empty lines must have `endMarks` written before it. It also multiplies it by `MaxLineBreak` inside `MaxAtEnd`, which then feeds `MaxPerCharacter`.

The cap is not really something a notation decides. ANSI, the IRC notation and Discord all set 32, and nothing in their comments ties that number to the medium. Each comment explains why the breaks are held, such as keeping a reset with the last line or keeping ^O off a line of its own. None explains why the limit is 32. Keeping the number in every notation invites drift, where one notation quietly picks a different cap and gets different buffer sizes. It also muddles what the notation is meant to describe.

So I am turning the notation's setting into a bool, `HoldsLineBreaks`, and giving `RunFormat` a single constant for the cap. That constant is 32 when the notation holds breaks and 0 otherwise. Because it becomes 0 for non-holding notations, `MaxAtEnd` stays correct without a branch. I considered keeping the int and only adding a shared default, but notations would still be able to override it, and the "0 means off" convention would remain. A bool states the choice directly, and every `if constexpr` test reads more plainly for it. The comparison against `m_heldBreaks` then uses the run format's own constant.

The sizes have to come out the same. For ANSI and Discord, `MaxAtEnd` still includes 32 times their `MaxLineBreak`. For the IRC notation it is 32 times `1 + 1`, because of the held comma. For `PlainNotation` the term stays 0. In `MaxPerCharacter`, the extra `MaxAtEnd + MaxLineBreak` is still added exactly for the notations that hold breaks. The behaviour at the cap does not change either. The 32nd held break still triggers `endMarks` before the next one is taken. The `\r\n` second-half return also comes before the holding logic, as it does now.

The comment table describing the notation's members needs rewriting. It should describe the bool and point to the run format's cap, instead of describing a count where 0 means none. Any other notation in the project that still defines `HeldLineBreaks` has to be switched to the bool, or it will probably fail to compile, or be silently treated as not holding if some code falls back on a default. I still need to search the rest of the code, and the tests, for the old name.

Tests should pin down that nothing moves. A text ending in a few line breaks should get its end marks before them in the ANSI, IRC and Discord outputs. A run of exactly 32 breaks and a run of 33 should keep today's split, with end marks before the run and the marks reopened after it. The plain notation should still write its breaks as they come. A case that fills the output buffer with long runs would also check that the computed sizes still hold.